When a path ends in .laz, the error tells the user to run laszip or pdal on that exact file. That advice is wrong when the .laz name is the output to write, and it breaks for names with spaces. I want one neutral message covering both cases.

Today, format_of throws "Vandrel:unknownFormat" for a .laz extension. It builds two ready-to-run commands by pasting path.filename() and path.stem() into them. That assumes the path is an input that exists. format_of probably also classifies output paths, though I still need to check that. If so, a user asking to write out.laz is told to decompress out.laz, which makes no sense. Pasting raw names into shell text also gives broken commands when a name has spaces or quotes.

I'll use fixed placeholder names, in.laz and in.las, instead of making the command builder smarter. I'll also add "and write a .las file" so the message covers both the reading and the writing case. The error id and the quoted path prefix stay the same. A test should check that a .laz input and a .laz output both raise "Vandrel:unknownFormat". It should also check that the message does not contain the user's filename inside the commands.